Switching between windowed and full-screen mode and back can move the mouse pointer by a pixel. Each round trip can add another pixel, so over several switches the pointer creeps away from where the user left it. After any number of mode changes, the pointer should come back to the exact same window pixel it had in that mode before.

MoveVirtualMouse maps a virtual coordinate to window pixels by scaling with windowWidth/virtWidth and windowHeight/virtHeight. The float result is stored in mouseX/mouseY and then cast to int for SDL_WarpMouseInWindow. The cast truncates, so a point read from one pixel and mapped onto a screen of another scale can land just under the pixel it came from. Going back then reads a slightly smaller virtual value. Each trip can lose a pixel, so the error builds up. The fix is to round to the nearest pixel with std::round, which needs <cmath>. That makes window pixel to virtual and back to window a stable round trip. The other option, pushing truncation into the warp call alone, would still leave mouseX fractional and would not stop the drift.

The existing test checks the pointer only to within 2 virtual units of the target through one out-and-back, {1, 0, 1}. That is too loose to catch a single-pixel creep. I'm extending the loop to {1, 0, 1, 0, 1} and recording the window pixel from mouse.InWindow the first time each mode is seen. Every later visit to that mode must return exactly that pixel. The windowed pixel is seeded before the loop, so even the first return to a window is checked.